The class-registration API declared in this header cannot be used when the code is built as a shared library. The free functions for choosing and reading the registration file, registering and unregistering classes, looking up a class by id or ProgID, and creating instances are not visible to programs or plugins that link against the library. Calls to them fail to link. These functions should be callable from outside the library just as they are from inside it. Their behaviour and signatures should stay the same.

The header declares plain free functions: SetRegistrationFile, RegistrationFile, ReadEntries, Register, Unregister, RegisterLibrary, Find and CreateInstance. None of them carries a visibility or import/export annotation. When the project is built as a shared library, especially on Windows or with hidden default visibility, these symbols are probably not exported. A client or plugin that includes this header then gets unresolved references. The Create template is inline in the header, but it calls CreateInstance, so it breaks too.

I'll include "platform/Export.h" and put QV_EXPORT in front of each non-template function declaration. The macro probably expands to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being built. I still need to check that the macro is defined that way and that the library's build defines whatever switches it to export mode. A linker .def file or a blanket export-all setting would also work. The shared macro is the more likely intent, keeps the exported surface explicit, and matches how the rest of the project probably does it. Entry is a plain struct used by value and needs no annotation. The Create template stays unannotated because it is instantiated in the caller. Only RegisterLibrary's continuation line needs re-indenting to stay aligned.

The function definitions probably need the same annotation, or at least must match the declarations, and other headers may need the same treatment. A useful test is a small executable linked against the shared build that calls RegistrationFile, ReadEntries on a missing file (expecting an empty result) and Create on an unknown id (expecting null with an error set). This would show that the symbols resolve and behave as before.